Kart labels in the scene view can sit on top of other karts. A kart's name is drawn in a box to the right of its marker, and a long name can run across a neighbouring kart and hide it, even when the two karts are not close enough to count as crowded. When a name label would cover another kart, only the kart's number should be shown, so every kart stays visible.

In pintaEtiquetas, each kart's label text comes from textoEtiqueta, and the choice between name and number depends only on kartApinado with a distance threshold. The box is then placed just past the marker, offset by min(radio, 40) plus a small gap, and its width follows the text. So the number fallback only happens when karts are close by that distance measure. A kart farther away but still in line with the text, on its right, gets covered by a long name. The real question is whether the box actually hits another kart. The distance threshold only stands in for that.

I keep the existing crowding check as the first pass and add a geometric second pass. The box is built from the text, and if it intersects the square around any other kart's pixel position, I drop to textoEtiqueta with the crowded flag forced true and rebuild the box. I skip the retest when the text already equals QString::number(k), because the number is the shortest form and cannot shrink further. The loop has to exclude kart k itself and compare against all karts up to cuantos, including ones out of view. That is harmless, since their boxes probably won't intersect visible text. A test should place two karts apart beyond the crowding distance but level, and check that the left kart shows its number.